The question about taking over a library lock older than a day is moving out of library opening and into the main window. The helper program that tests start, kill and hold must keep taking such a lock over when run with --yes, as it does today.

Today the helper gets KzSysEdit::required() and calls GetNameOfLibrary(), which probably opens the library. During that opening, openLibrary asks through Dialogue whether a lock older than a day may be lifted, and --yes answers Ja like any other question. Once openLibrary only honours an agreement made beforehand, nothing asks that question in this program. A day-old lock would then stay in place, and runs with --yes would come up read-only instead of taking over.

So the helper has to do what the window does. It asks sysEdit.lockToTakeOver() for the old holder and, only when --yes is given, calls agreeToTakeOver with that holder. This must happen before GetNameOfLibrary(), because lockToTakeOver returns nothing once the opening has begun. Without --yes the lock is left alone, matching a user who declines. The header comment should say that --yes also covers this takeover. Tests that stop or kill the helper with an old lock in place should still see it take over.